AppendDnValue, which escapes a value for an LDIF distinguished name, appends the value to its output one byte at a time, even though most of a value needs no escaping. Large exports pay for this. Ordinary runs should be copied in one step, with output left byte-for-byte the same.

AppendDnValue walks the value and looks up each byte in the kSpecial table. Any byte that is not special gets `escaped += c` and the loop goes on, so a long plain value costs one append per character. Special bytes take a different path. A backslash goes before any special character except space, '#' and newline. Space and '#' get one only at an edge: a leading space or '#', or a trailing space. A newline turns into a space. I want to keep the escaping logic exactly as it is and only change how the plain bytes get copied.

My plan is to track `run`, the start of the bytes not yet copied. When a special byte turns up, I append `value.substr(run, i - run)` and set `run = i + 1`, then escape as before. After the loop, I append whatever remains. The edge cases are a value that begins with a special byte, where the flushed slice is empty, two special bytes next to each other, and an empty value. A test should check those cases and confirm the output is unchanged.